When a test case fails, the runner prints only a single reason and whatever the run reported, such as a compile error or a skipped input line. What the script itself logged is never shown. That hurts most when a case fails on its output packets: a run-time error of a row often shows up in the log first, but the log is never even checked. I want a failing case to also show how its log differs from the case's expected log.txt, in a short, bounded form. Then I can see why it failed without rerunning or diffing by hand.

Today `RunCase` hands back an `Outcome` and fills two out-strings, `why` and `notes`. After the run it sets `notes` from the messages sink. It then checks the output against the expected packets with `PacketDifference`, and on any difference it returns Failed at once. Only when the packets match does it go through the extras (log.txt, events.jsonl, sent.jsonl), comparing each file that exists with `TextDifference` or `JsonLinesDifference`. `RunTest` prints "FAIL folder: why" and then the notes, indented. So on a packet failure the log plays no part at all. On a log failure, `why` holds the single reason string that `TextDifference` gives, which is probably too little to show several changed lines.

What I want is that a failed case that has a log.txt also prints the lines where the actual log and the expected log part ways. A third out-parameter would make the signature unwieldy, so I gather the results into a `CaseResult` with `Why`, `Notes` and `LogLines`. `RunTest` then switches on the outcome and reads from that struct. Printing the whole log every time would be too noisy. Extending `TextDifference` would not help either, because the packet-failure path never calls it. So the extras loop moves out into a `CompareRun` helper, and `RunCase` gets the outcome in one expression: Failed if the packet difference is non-empty, otherwise whatever `CompareRun` decides. With a single outcome in hand, I can read log.txt once, and only when the case failed. If the read succeeds, I fill `LogLines` from `DifferingLines` over the expected log and `log.Text()`, capped by a constant of 20.

`DifferingLines` is the new piece in the compare code. It drops the common head and tail of the two texts. It then orders the rest by longest common subsequence, marking lines "-" when only the expected text has them and "+" when only the actual one does. When the LCS table would exceed 1<<22 cells, it falls back to listing the two blocks as they are. If more lines differ than the cap allows, it adds one "... N more" line at the end.

Several edge cases need care. If log.txt does not exist, or cannot be read, `ReadRegularFile` fails and `LogLines` stays empty, so nothing extra is printed. This matches the current rule that an absent extra file is not compared. If the case failed on events or sent calls while the log matched, `DifferingLines` returns nothing. `RunTest` prints the "log lines that differ (- expected, + got):" header only when the list is non-empty, so no empty header appears. The early returns in `RunCase` before the run (skips and setup errors) are left as they are and produce no log lines. Reusing `error` for the second read is harmless, because `why` has already been set by then. Passing and skipped cases print exactly as before.

On the printing side, the comment in the Failed branch should now mention the log. Each log line is indented by two spaces like the notes, and the header reads "- expected, + got" so the marks are clear.

A test should pin down the following. A case that fails on packets with a different log shows the "-" and "+" lines in order. A case whose log matches but whose events differ shows no header. More than 20 differing lines end with "... N more". A case without log.txt prints only the reason and notes. `DifferingLines` itself needs direct checks: an insertion, a deletion, a replacement inside a shared head and tail, identical texts returning empty, and the block fallback when the table would exceed 1<<22 cells.